A TAI synchronisation reference whose GRI and letter are missing from the station table gets no emission delay or distance, so it can never be matched. Today this passes silently. The settings check should list each such reference as a refusal, naming the table file, and a run should stop at startup instead of continuing with a reference it cannot use.

In `join`, each sync station with a matching GRI gets its master fields filled in when the record has a master letter. Emission delay and distance are set only when the letter also matches. Otherwise they stay 0, and the header comments give 0 as the "not found" value. So a missing reference and a found one with zero delay cannot be told apart. Testing `emissiondelay` for 0 would be ambiguous, and `masterfound` is the wrong test because the chain may be present while the letter is not. I'll add an explicit flag, set at the point where the letter matches, and a function that produces one message per unfound reference, including the quoted table path.

Callers then decide what to do with it. The settings check appends the messages to its refusals. Startup throws on the first one. Tests should pin down three cases: no lines when every reference joins, the exact message for a letter the table lacks even though its chain is there, and one line per reference when the table text is empty.